With the probe's stall set to the "running" phase, an update stalls as soon as the session status is running, even while the probe is still working through its own steps. The host can then drop the probe before it reaches the "connected" check, however slowly it runs. Stalls in this phase should start only after the probe's steps are complete.

Right now Stall() skips an update call under runningOnly only when status_ isn't PROBE_RUNNING. Once the status turns running, every held update blocks the host's SetUpdateGuiObjectData, and that can start while Session::Steps() is still making its calls. The host then likely gives up on the probe mid-steps. So the "running" stall doesn't test a stalled client that has finished connecting. It breaks the connect sequence itself. I don't want to change when status_ turns running, because other waits probably depend on it. I'll add a separate flag, stepsDone_, guarded by mutex_ like status_. It gets set by a new StepsDone() call placed right after the connected check succeeds in Steps().

The condition becomes: skip unless the status is running and the steps are done. The initial-phase path and the calls limit stay the same. If the connected check fails, StepsDone() is never called, so nothing is held, which is fine. The ProbeStall field comment and the --slow-phase usage text need updating to say "after the probe's own steps", the usage text adding "from 'connected' on". A test should show that a running-phase stall holds no update before "connected" is printed and does hold updates after it, including under --hold.